Running a batch of suite fits redoes per-fit preparation on every worker. Each worker rebuilds design settings and passes input, target and PGD limit separately, while run_fit_job re-checks refusals and re-aims settings each call. Fits should run as prepared once, with only the thread count set for the batch.

Today run_fits hands each worker a fit index. The worker builds a motion::design_settings from fits[k].used, sets its threads, and calls run_fit_job with the input, the target, those settings and used.max_pgd. Inside, run_fit_job checks for refusal and calls aim_at before design_fit. Now that set_up_fit does the refusal check and aiming once and produces a fit_job, each suite_fit should carry that job. A suite_fit probably holds it as fits[k].job, and the worker only passes it to the new run_fit_job(job, on_iteration).

Only the thread count is a batch decision, so I set f.job.settings.threads = engine_threads on every fit before the workers start, not inside the loop. No worker then writes shared settings. Refused fits must never reach this loop, so how suite_fit gets built from set_up_fit still needs a look. A test should check that a batch run gives the same results as single runs and that every fit uses the chosen threads.